The speech engine tests pin the exact eSpeak numbers behind the volume and rate helpers. That ties the suite to internal mapping details rather than to what a caller of the speech engine observes. The wanted outcome is a suite that checks behaviour through the engine's own entry points.

The first test in this file calls EspeakVolume and EspeakRate directly. It asserts that volume 0 and 100 pass through unchanged and that 101 and -1 give nullopt. It asserts that rate 0, -10 and 10 become 175, 80 and 450, that the rate mapping is monotonic around 0, and that 11 and -1000 give nullopt. These are engine-specific constants. Retuning the mapping would break this test even though callers would see no difference, and that kind of coupling is what I want to shed across the suite. The neighbouring audio tests are getting the same treatment: the unreadable-header case moves into the wavshift source-failure table instead of probing ReadStoredFormat directly.

I will drop the test outright rather than rewrite it against the speech output, because the rest of the file already drives the engine through SpeakWith and SpeechResult. The SpeakWith helper and the voice test stay as they are. Before settling, I still need to check two things. First, whether any remaining test exercises out-of-range volume and rate falling back to the default. SpeakWith leaves both at nullopt, so probably a dedicated case through the request is worth adding. Second, whether EspeakVolume and EspeakRate are still used outside this test, or were exported only for it.